When a schedule completion still has hours it cannot place, the search stops as soon as the gaps stop improving for a while. It stops even when nothing shows that those hours are truly impossible, so placeable hours can be left out. When a plan really is impossible, for example a teacher with more hours than available slots or a subject squeezed into too few days, the user gets no reason until the exact solver has been asked, and that costs time. The search should keep going while missing hours might still fit. When the plan is provably impossible, it should name the cause from the start and finish quickly.

Today `Faerdig` ends the search on the step budget, or once `skridt_ - sidstForbedret_` reaches `maksUdenFremskridt`, or when everything is placed without gaps. The stagnation check runs before the full-success check, so a run that is still missing hours gives up as readily as one that is only polishing gaps. The only way it learns that something is impossible is `PlacerEksakt`, which asks the exact solver and may come back with a proof in `bevis_`. The feasibility check `KontrollerGennemfoerlighed` already recognises cases such as too many teacher hours and subject spreading, and its `Fund` entries carry an `umulig` flag. I want that check to run up front.

In the constructor, when `foer_.manglende` is nonzero, I take the first impossible finding, keep it in a new optional member, and mark the case as settled with a new `afgjort_` flag. `PlacerEksakt` returns early when such a finding exists, so the solver is not asked. When it is asked, a definite answer (anything other than `ukendt`) also sets `afgjort_`. `Faerdig` then checks for full success right after the step budget and the pool. While `bedste_.manglende > 0` and nothing is settled, it keeps going until the step budget. Otherwise the stagnation rule applies as before. I judge on `bedste_` rather than the current status, so a brief regression does not change the decision. I'm choosing to trust the check's proof rather than keep the exact solver as the only source, because the check is cheap and already gives a named reason. The header needs the new members and an accessor. Callers that read `Bevis()` for these cases probably need a look.

A test should build tight schools made impossible in each way. It should check that the up-front finding has the right kind and names the teacher, and that the rest is placed with no broken rules. It should also check that the run stops well before the step budget and that the exact solver left no proof. The existing one-hour-too-many test should expect this finding instead of a solver proof.